Plotting evaluates the same formula text at many points. Every Eval call still has to find that text among the compiled ones, and for a long text this costs about as much as a short formula's arithmetic. Callers need a way to compile an expression once and evaluate it over and over as x changes. The results, and every fault with its number, must stay exactly what Eval of the text gives. The fuzz harness has to hold this new path to that standard, so any divergence shows up.

Today the fuzz target checks two things. Repeated Eval of the same text agrees with the first run. A plotter-style loop that sets x to 0, -1, 1e-200, 3e155, 1e308 and -2.5 matches a fresh engine seeded the same way. And the fresh engine is given v when it can be read. The engine is gaining ScriptEngine::prepare and an Eval overload taking a Formula, and the plot and surface code are moving onto them. So the harness has to show that a prepared formula is indistinguishable from Eval of its text.

Right after the repeated-Eval check, I'll try s.prepare(text), keeping the result in a std::optional. prepare is documented to throw CalcError(13) only where Eval would fail for the text alone. So if it throws something other than 13, or throws while the first Eval did not fail with 13, that is a failure of its own. When preparing succeeds, Eval(*prepared) has to give the same outcome as the first Eval. Inside the x loop, each new x is also checked against the prepared formula, because the Formula is meant to stay valid whatever variables come. This is where a stale term or a folded constant would show.

I'm also adding 1e8 and -3e150 to the x values. The engine now gathers like terms and turns small powers into multiplications, and its header says a fault of an operation as written still counts even where folding would hide it. Large magnitudes, which probably push products of x toward overflow, are the likely place where the fast term path and the checked path could part. The test should pin down matching values and matching error numbers, not just that both succeed.